The summary page, like the other pages, treats the data module and the user-prompt service in its application context as pointers that might be null. That spreads null checks and fallback values through the code: a placeholder year of 2000, an empty currency symbol, print options left at their defaults. A missing context would be hidden instead of failing at once. Pages should be able to count on a complete context. Report preview and file export should also take the file-choosing service from that same context, so every page uses one source and tests can supply their own.

Right now TFRiepilogo reaches the data module through `ctx_.dm->` and the prompt through `ctx_.prompt->` or `*ctx_.prompt`. It is not consistent about whether these can be null. `buildStrip` falls back to year 2000 when `dm` is null. `setupGrids` and `exportCompleto` fall back to an empty currency symbol. `pageShown` skips setting year and period. `printDocument` leaves the render options empty. `EsportaTesto`'s second branch calls `ctx_.dm->paths()` with no check at all. So the guards are partly defensive noise and partly incomplete. They do not really protect anything, and they make the real precondition hard to see.

The other pages already write `ctx_.dm->` with no guard. TFRegistroIva does this in its constructor, and TFAnagrafiche even calls `ctx.dm->ConnessioneDB()` in its member initializer list. In practice the context is always fully built. The honest fix is to make the data module and the prompt references in `kit::AppContext`, so the type states the invariant. I could instead keep the pointers and add the missing check in `EsportaTesto`, but that adds more guards nobody can reach. Once they are references, every null test on `dm` in this file goes away and every `->` becomes `.`. `kit::guarded(ctx_.prompt, …)` call sites elsewhere probably need a look, to confirm `guarded` takes the prompt by reference now.

Not every condition can go. `Calcola`, `CalcolaCategorieSintetica`, `CalcolaCategorieDettagliata` and `LoadForm` also check `isOpen()`. That is a real runtime state: the archive may be closed while the page exists. I keep those checks and drop only the `!ctx_.dm ||` half. `tabChanging` now reads `GestioneIva` directly, and `EsportaTesto` reads `ExportPer` directly instead of defaulting to 0. With a real data module the behaviour is unchanged. Only the impossible null case loses its made-up defaults.

The second need is the file service. `kit::showReportPreview`, `kit::exportGridToXlsx` and `kit::exportFile` currently pick save locations on their own, probably through a direct dialog. I want them to take the context's file-choosing service, passed next to the prompt. Every call site has to change together: `StampaRiepilogo`, `ExportRiepilogo`, `exportCompleto` and the `exportFile` call in `EsportaTesto` here, plus `TFRegistroIva::Stampa`, probably the report printing in TFAnagrafiche, and any other page that exports. Because the kit signatures change, the compiler will flag any call I miss, which makes this sweep safe to do in one go.

Other things need checking. TFMain and whatever builds the `AppContext` must now bind real objects at construction. That is probably where the data module and prompt get created, and it must happen before any page exists. Test fixtures that built a context with null members must now supply stubs. Since `AppContext` holds references, I need to make sure it is not copied or reassigned somewhere that relied on pointer semantics.

Tests should pin down a few things. `pageShown` sets the year spinner and period from the context's clock, not from a fallback. `printDocument` always carries the print date, currency symbol and site caption from the data module. The calculation entry points still do nothing when the archive is not open. The xlsx and text exports, including layout 0 in `EsportaTesto`, go through the file service supplied by the context, so a fake service can receive the target path without a real dialog opening.